The sRGB transfer formulas are written out by hand in several places: the codec transfer-curve decoding, profile-table code and the render pipeline. The copies differ in small ways, such as `<` versus `<=` at the 0.04045 breakpoint. One shared definition is wanted so that every path decodes sRGB identically.

In the codecs file, `magnitude_to_linear` handles `SrgbCurve` with its own inline piecewise expression. It divides by 12.92 when `v < 0.04045` and otherwise applies the 2.4-power form. The profile-table helper uses `<=` at that same breakpoint, and the pipeline versions use negated `>` tests that also map NaN to 0. The results are nearly identical because the two pieces roughly meet at the breakpoint. Still, three hand-written copies drift, and the exact boundary behaviour depends on which copy you hit.

I'm replacing the inline expression with a call to the shared sRGB decode from a new colour header. I'm leaving the neighbouring `GammaCurve`, `Rec709Curve` and ICC branches alone. Rec709 is still duplicated elsewhere, but that is separate work. The pipeline keeps its NaN-to-zero wrappers on top of the shared functions, so its behaviour there doesn't move. The codec path simply adopts whatever breakpoint convention the shared function uses. A test should check that `SrgbCurve` decoding matches the shared function at 0, exactly 0.04045, just above it, and 1.